The event-source combinators (after, repeatedly, edgeBy, edgeJust, accumBy, accumFilter) still build their running nodes and their shared firing records and user functions with std::shared_ptr. The signal-function core now hands out nodes through its own reference-counted handle instead of std::shared_ptr. So these nodes no longer fit the node pointer type, and the nodes that return themselves still rely on enable_shared_from_this. These combinators should build, share and return nodes the way the rest of the library now does, and keep their current timing and event behaviour.

Today AfterNode and RepeatedlyNode each hold a std::shared_ptr<const Firing<X>>, which carries the period and the prepared occurrence. EdgeNode, AccumByNode and AccumFilterNode hold a std::shared_ptr<const F> to the user's function. Every step that makes a new successor builds it with std::make_shared and wraps it in SFNodePtr. AccumByNode and AccumFilterNode also inherit enable_shared_from_this. When no event occurs, they hand back shared_from_this() as their own successor. The public factories after, repeatedly, edgeBy, edgeJust, accumBy and accumFilter allocate the firing record or the function with std::make_shared<const ...>.

The core's documentation now says that SFNodePtr is a Ref<const SFNode> from VelmRef.h and that nodes are created only through makeRef or the factories it declares. A std::shared_ptr node therefore no longer converts into SFNodePtr. The shared_from_this idiom also stops making sense, because the reference count probably lives inside the node through RefCounted rather than in a separate control block. The switch and parallel-switch code is being moved the same way, with PureSwitchNode dropping enable_shared_from_this and capturing Ref<const PureSwitchNode>(this). This file has to follow suit, or it won't compile against the new node type.

I follow the pattern the other files use and do not keep std::shared_ptr for the side data. Successor nodes are built with makeRef<const Node>(...). The immutable firing records and user functions are held as Shared<T> and created with makeShared<T>. Shared<T> is probably a handle to a const, reference-counted T, judging by how the switch code uses Shared<K> for its continuation. That gives one ownership mechanism throughout and keeps the dereferences (*f), firing_->q and firing_->occurrence unchanged. edgeEvent takes const Shared<F>& so EdgeNode and the initial transitions can pass their handle straight through.

The self-return case needs care. In AccumByNode and AccumFilterNode, the lambda passed to stepOnEvent captures Ref<const AccumByNode>(this) in place of shared_from_this(). Building a Ref from a raw this pointer is only sound if the count is intrusive and the node was made through makeRef, so every construction site must go through makeRef, including the initial nodes in accumBy and accumFilter. The capture keeps the node alive if the step is deferred until a pending event cell is read. The returned handle is a fresh reference, not a stored member, so the node still owns no reference to itself and is freed when its last user drops it, as the core comment requires.

A few spots still need a look. In after, q <= 0 returns sfNever with the occurrence straight away. In repeatedly, a non-positive period still reports the usrErr. In edgeJust, the static shared test function is now made with makeShared and outlives every node that references it, which is fine. The arithmetic in RepeatedlyNode (trunc of t/q, then next = q*(periods+1)) stays the same. I also need to check that the header includes the ref facility, or gets it through the core header, which now includes VelmRef.h.

For tests, I want to pin down the following. after fires exactly once, at the step where accumulated time reaches q, and fires immediately when q <= 0. repeatedly fires at each multiple of the period and rejects a non-positive one. edgeBy and edgeJust report edges on the previous and current samples. accumBy and accumFilter, over a run of non-occurring events, return the identical node pointer and allocate nothing. A node dropped by its last holder is released, with no self-cycle leaking it.